Scripts that end lines with a bare carriage return are miscounted wherever the code reads only line feeds. Line numbers then stop matching what makensis and the editor control report, and code that walks lines sees one long line. A lone carriage return should count as a line end everywhere lines are counted.

This header holds small text helpers. Today nothing in it says whether a byte buffer has a carriage return that ends a line by itself, so line-feed-only readers go wrong on old Mac-style or mixed endings. Elsewhere I am teaching ScanFunctionNames to split at LF, CRLF or a lone CR. For readers that only know line feeds, though, I want one shared check and one shared in-place rewrite. Each lone CR becomes a single LF, and CRLF pairs stay as they are. The length does not change, so byte offsets still line up with the editor's buffer. Converting the whole buffer to LF would shift offsets, which is why I avoid it.

The tricky edge is a CR at the very end of a chunk, where the line feed may be the first byte of the following chunk. That is why the caller passes `next`, with 0 meaning no byte follows. Tests need to cover this: an empty string, plain LF and CRLF, a trailing CR followed or not by '\n' in `next`, a run like CR, CRLF, LF, CR, and an embedded NUL so std::string_view is handled by length. I still need to check which callers need the rewrite.